When a WAV conversion fails, the job only shows "Error", and the user can't tell why. A bad source, a file that couldn't be written, audio too long for WAV, or a source that breaks off all look the same. Each failure should carry a readable reason, and a cut-short source should be written to the error log.

Today ConvertToWAV takes an output path. It builds a NewOutputFile and opens the path itself with O_EXCL. Every failure goes through finishJob, which sets a status and colour and returns a bare JobOutcome. That outcome is the only information that leaves the function, so the reason is gone by the time the caller sees it. The WMA writer is changing the same way: it will return a JobResult and take a ClaimedOutputFile, so WAV should match it. Its header will take the claimed output and an ErrorLog and return a JobResult.

In the body, every path needs its own result. A failed stream open or a zero channel count goes to engineFailure with the engine's code. Write and dup failures report strerror. Data past WavMaxDataSize reports that the audio is too long for WAV. A read that fails with the Truncated code goes to truncatedSource, which logs how far decoding got. Every failure path must discard the claimed output, including the early stream failure, where the old code left nothing to remove. I write to a dup of the claimed fd rather than reopening by name, so nothing that took the name since then gets written.

Callers need a look, because they pass a path and expect a JobOutcome today. Tests should pin down each failure message, that a truncated source adds one log entry, and that no file remains after an error.